Threads that were never named still show up under the program's own name in thread reports, because on Linux they inherit the process name. This misleads readers into thinking a named thread is involved. Such threads should instead be reported as "<unnamed>", just as threads with no name at all are.

Right now `thread_name()` returns "main" when `gettid()` equals `getpid()`. Otherwise it calls `pthread_getname_np` and falls back to "<unnamed>" only when that call fails or yields an empty string. On Linux a new thread starts with the same comm name as its process. So a worker that nobody named reports the executable's name, and it looks deliberately named. The fix is to treat a name that matches the process's short name as inherited and report "<unnamed>" for it too.

I compare against `program_invocation_short_name` with `strncmp` limited to 15 characters, because the kernel truncates thread names to that length. A long program name would otherwise never match. That needs `<cstring>`, and probably `_GNU_SOURCE` for `program_invocation_short_name`, which I still need to confirm. One edge case: a thread explicitly given the program's name now also reads as "<unnamed>". A test should check that an unnamed spawned thread reports "<unnamed>" and that a thread named something else keeps its name.